The extension-to-colour table in CFileRecord::ExtensionColour is laid out with ragged columns: entries with short and long extensions sit at different offsets from row to row, so the grid is hard to scan and any edit produces noisy realignment. The table should be laid out as a clean four-column grid with each column lined up. No extension, colour value or lookup result should change.

Right now ExtensionColour builds a static QHash from extension strings to 0xBBGGRR values, and then looks up the lower-cased extension with a default of 0xffffff. The entries run four per row, but the padding is inconsistent. Five-character keys like ".tiff" push the entries after them out of line, and a few entries already carry extra padding while others do not. So the columns drift from row to row. This is purely a layout problem. The mapping itself is fine, and I don't want to touch it.

I am padding each entry so that all four columns start at the same offset on every row. A one-column list would also be readable, but the table has always been a compact grid, so I am keeping that shape and only evening out the spacing. The widest entry in each column sets its width. This is probably the layout an automatic formatter would settle on, so the table should stay stable from now on. The thing to guard is that no key or value is altered by accident while realigning. I check every pair against the current table, including the shared values such as 0xceebef for the JPEG variants and 0xb5f6b5 for .mdb, .dbf and .xls. The trailing row with .html and .plq and the lookup line stay unchanged. Any existing test of ExtensionColour should pass untouched. A check that a few known extensions still return their colours, and that an unknown one still returns white, covers it.